Today a device's punches are staged into the movement table's batch table only after the whole download has finished, so each device spends extra time after its download before the merge can start. Staging should instead happen while the punches are still arriving, so that only the merge remains once the download ends. The outcome must stay the same, failures and reporting included.

Right now RunOneDevice fills a MoveRecList during the transfer and only afterwards calls PostMovementsInTurn. That call opens the transaction, creates the batch table, stages every punch, runs awaitTurn and then locks and merges, so all of the staging sits after the download. The posting layer can now stage complete batches of kPostingBatchRows while the list is still growing, and keep that transaction open for the final Post. So I build a StagedPosting on record.ConnStr, movements, db, the messages and the clock before the try block. I set transfer.onPunches to call StageReady and return true. After the transfer, posting.Post(awaitTurn) takes the place of PostMovementsInTurn. The list's type also becomes MovementList to match the new posting signatures.

Edge cases: a fault while staging early must not be reported there. Post stages everything again and meets the fault itself, which keeps the outcome identical. If the device fails before Post, dropping the object must leave nothing behind. Tests should check that posting while staging early gives the same summary as PostMovements, including when the early staging fails.